The decision about which render kernels this processor can run is made twice: the renderer has its own feature checks and kernel choice, and the fast-render tests repeat the avx2/fma and avx512f/avx512dq checks by hand. The two copies can drift apart, so the tests might cover a different set of kernels than the renderer actually picks. The check should live in one place, and both the renderer and the tests should rely on it.

Right now this file declares `cpuHas` near the memory chains so that `fusedMemory` can be set before main. It defines the function at the bottom, along with `widestKernels`, the relaxed `activeKernels` pointer, `useKernels` and `kernels()`. `cpuHas` matches feature names as strings and calls `__builtin_cpu_init` each time. The test's `kernelsOfThisMachine` repeats the same builtin checks, so the rule "avx2 needs fma too, avx512 needs f and dq" is written twice.

I want the feature detection and kernel selection to live outside this render file, exposed as a plain FMA query and a `widestKernels(lanes)` that returns a reference. Then `fusedMemory` becomes a call to that query, and the bottom section, the heading's mention of kernel choice and the string-compare helper all go. I prefer this to keeping `cpuHas` and making it public. A string-keyed helper is easy to misspell, and the test really wants "what would be chosen for this many lanes", not raw feature bits.

The main edge case is initialization order. `fusedMemory` and the active-kernel pointer are both set during static initialization, so the new query has to run `__builtin_cpu_init` itself rather than count on some other object in another unit having done it. Wherever `activeKernels`, `useKernels` and `kernels()` end up still needs a look to confirm this. In the test, I build the list by asking for 1, 4 and 8 lanes and skipping a set equal to the previous one. It should then hold scalar first, followed only by the vector sets the machine supports, in the same order the renderer would pick them.